Four preview-window tests (printing into a PDF, paper chosen in printer setup, cancelling in the progress window, and closing while printing) each repeat the same two lines of setup. Each builds a PDF path in a temporary folder and makes every print job answer with it. The answerer captures that local path by reference, even though it is registered on the global seams and may outlive the test. I want this setup written once and shared, with the answer held safely, so that new print tests can reuse it and each test reads only what is specific to it.

Today each of the four print tests declares a `QTemporaryDir`, builds a `pdf` string with `folder.filePath(...)`, and calls `ui::seams().printTargets.setAnswerer` with a lambda that returns that string. The lambdas capture with `[&]`, so what the seams hold is a reference to a stack variable of the test function. While the test runs, this works. But the answerer sits on a global object. If nothing clears it before the next test, or if a late print request arrives after the function has returned, the stored lambda reads a dead local. I still need to check whether the seams are reset between tests. Either way, the reference capture buys nothing here, since the path never changes after it is built.

I plan a small free helper next to the other file-local helpers such as `whenGenerated` and `progressPastTheStart`. It takes the temporary folder and a file name, builds the path, registers an answerer that captures the path by value, and returns the path so the test can still open and inspect the PDF afterwards. Returning the string keeps each call site to a single line, `const QString pdf = ...`, and the rest of each test stays as it is. I could have kept the inline code and only switched `[&]` to `[pdf]` in four places. That would fix the capture but keep the duplication, and the next print test would likely copy the `[&]` form again. A fixture member was another option, but the tests are plain slots that each own their `QTemporaryDir`, and a free function fits the existing style better.

The folder is passed by const reference and only `filePath` is called on it, so ownership and cleanup of the directory stay with the test. The answerer ignores the `PrintJobRequest`, as before, so every job in the test goes to the same file. In `printButtonPrintsIntoAPdf` the old setAnswerer call came after the `progressShown` declaration. Registering it one line earlier changes nothing, because nothing prints until `whenGenerated` runs.

No production code changes. The existing assertions on the PDF in each of the four tests already pin down the behaviour: the file appears where expected, gets Letter paper in the setup test, and is stopped cleanly on cancel or close. They should pass unchanged. That confirms the helper returns the same path the answerer hands out.